The flash command-line tool only builds on POSIX systems. It uses signal numbers such as SIGHUP directly, along with pthread signal masks, gethostname and terminal queries on file descriptors. It should also build and run on Windows, and still report hang-up, terminate and interrupt the same way as today.

In the flash session, SignalWord compares the stopping signal against SIGHUP and SIGTERM from <csignal> to pick "hung up", "terminated" or "interrupted". SIGHUP does not exist in the Windows C runtime, so this file cannot compile there. The run file has the same problem with its SIGHUP and SIGTERM checks, with pthread_sigmask in StartPorts, with gethostname, and with TerminalColumns(STDERR_FILENO). I am moving the platform details behind the interrupt guard and small helper headers. This session file then compares against kSignalHangUp and kSignalTerminate from cli/InterruptGuard.h and no longer includes <csignal>.

I prefer named constants to #ifdef blocks at each use. That keeps a single definition that every caller shares, and on Windows the hang-up value can be one that is never delivered. The mapping to words and exit statuses has to stay exactly as it is. The event-loop test switches from SIGUSR1 to SIGTERM because Windows has no SIGUSR1. A test should check that each constant yields the right word.